The play type is passed around as a bare int whose meaning lives only in comments: 0 for a single file, 1 for time play, 5 for a container file. Callers compare it against literals, and nothing stops an unrelated number from slipping in. The play type should be a named, checked type wherever it crosses module boundaries, with each value's meaning clear, so that misuse is caught at compile time.

Today the page's header declares SingleFilePlayType returning int, TimePlan::playType as int defaulting to 1, and SearchRecordTodbClickTimeLine taking an int currentPlayType. Inside, the plan keeps 5 when the current type is 5 and otherwise becomes 1. The shared player state stores an atomic int, SeekActionFor switches on 0, 1 and 5, and the window set declares a plain unscoped enum with kPlay* names that nothing forces callers to use. Any int converts silently, so a stray 2 would compile and fall through to kNone in SeekActionFor.

I am moving the enum into PlayClock, next to the shared state that stores it, as a scoped EPlayType with kSingleFile = 0, kTime = 1 and kContainerFile = 5, keeping the old numbers. This header then includes it instead of the window set's copy, and the old enum is dropped from the window set. The enum is scoped so that it does not convert to int by accident. Every signature changes together: SingleFilePlayType, the TimePlan default, the planning function, SeekActionFor, the atomic and TimePlayStart. The tests should switch to enum values, and they still need to check that a container type stays kContainerFile and that every other type gives kTime. The other call sites and their literal comparisons still need a look.